The tests for the picture-import dialog pass even when the dialog never shows its fitting state. Right after the dialog opens, and right after the dither setting changes, the assertions accept either "still fitting" or "already fitted", so a synchronous or instant fit goes unnoticed. The tests should require that Apply is disabled and that no stale fit remains until the new fit completes. Separately, a comment in the workflow step table sits above the wrong entries and should move to the step it describes.

Right now the import-dialog test checks `!dialog.fitted() || !apply->isEnabled()` just after `show()`. That passes whenever the first fit hasn't finished yet, so it says nothing about whether Apply starts disabled. After `cboDither` changes, the test checks `dialog.fitting() || !dialog.fitted()` and then `!apply->isEnabled()`. The first check also passes if a previous fit result is still attached, as long as `fitting()` is true. What I want to pin down is stricter. Apply is disabled until `waitForFit` returns. Changing an option clears the stale `fitted()` result immediately, so the dialog never shows an old image alongside the new settings.

So I make both checks unconditional: `!apply->isEnabled()` after showing, and `!dialog.fitted()` after the dither change, keeping the Apply check before it. This assumes fitting is asynchronous, and that setting the combo index drops the previous result synchronously. If the dialog code doesn't do that yet, it probably needs a look so the stricter test holds. The later checks on `Dither::Ordered` and the fitted image stay as they are. I also move the "tool's key during a drag" comment from above the two import-picture entries to above "tool chosen mid-drag", which is the step it actually describes.